The importers lower-case header names, section keys, missing-value codes, column names and file extensions with their own private helper, separate from the project's shared text helpers. Case-insensitive matching in the readers should use the project's one shared lower-casing routine, so case is folded the same way throughout.

Today `lower_ascii`, declared and defined next to `quoted_word` and `refuse_line`, maps only 'A'–'Z' and leaves every other byte alone. Its callers are spread across the readers: `is_name_header`, the extension test in `read_specimen_table`, Morphologika section keys, `axis_of`, `is_missing_code`, `name_from_label` and `read_columns_comment`. I want them all on `lower_text` from core/shown_text.hpp, so the import-only helper can go. A forwarding wrapper would be easier, but it would leave two names for one job. So I delete the declaration and definition outright and add the core include to three of the readers.

I still need to check how `lower_text` treats non-ASCII bytes. The extension test in `name_from_label` needs the lowered string to be the same length as the original, because `name.resize` trims the original by the length of the ending matched in the lowered copy. If `lower_text` folds more than ASCII, or changes length for multibyte text, that trim breaks. Tests should cover "Name" and "ID" headers, "NA"/"NaN" missing codes, "[Labels]" keys, "# Columns =" comments, uppercase extensions, and a non-ASCII file name whose bytes come through unchanged.